When the camera's rays start very far from the scene, rendering does not go through. This happens with a model viewed from a far-flung placement, or with a parallel view zoomed out so far that its film spans enormous heights. The ray tracer only accepts rays within its float range and otherwise stops the whole process. From such a distance the scene is far smaller than a pixel, so the render should finish its passes and show only the background colour. It should not bring the application down.

Today RenderGeometry::Intersect and RenderGeometry::Visibility hand every ray straight to rtcIntersect1 and rtcOccluded1. The tracer has its own bound on origin and direction components, which I take to be about 1.844e18. A ray with any component beyond that bound, or with a NaN, stops the process instead of returning a miss. A pinhole eye placed at 1e19 m, or a parallel camera whose film height is in the 1e30 mm range, produces exactly such origins. So the cause sits at the call into the tracer, not in the camera code.

I would rather guard at the two tracer calls than clamp cameras or reject the scene. Clamping would change what a legitimate far view means. The answer is also already known: from that far, nothing in range can show, so the ray meets nothing. I'll add a Traceable check on the RTCRay. It compares the absolute value of each origin and direction component against the bound using a negated less-or-equal, so NaNs fail too. It also rejects a NaN tnear or tfar. Intersect then returns false with no hit and without counting a ray. Visibility returns full transmission, {1, 1, 1}, which matches "meets nothing".

The test should cover both cases: an eye at 1e19 m, and a parallel projection with a 1e30 mm film height. Each has a floor, a box and an omni light. The render must report "Render finished: 1 passes", and every pixel must equal the first pixel's colour, meaning uniform background.